The test helper that turns a run of call results into one space-separated string, such as "0 -102 1008", only accepts error codes. Tests that want to compare a row of plain counts, such as the live-block and instance counters in the CRString test, still glue std::to_string pieces together by hand. I want one shared helper that takes both error codes and ordinary integers and gives the same output. The per-file tests should use it, so expected rows read the same way everywhere.

Right now the shared fixture header has codes(std::initializer_list<RErr>). It walks the list in order and separates the values with single spaces. That works for results like readExistingInfo() and checkVersionInfo() here, where "1008 1008" is expected. But the CRString counts lambda returns int64_t values from memory.live and totalCRStringsInstantiated(). Those don't fit an RErr list, so that test builds the string by hand with repeated std::to_string and " ". My plan is to widen the element type to int64_t. RErr values still convert into the list, and 64-bit counts fit without narrowing. That way one helper covers both uses. The name codes no longer describes it, so I'm renaming it to join and updating the comment.

A template or a second overload would also work. But a single initializer_list of int64_t keeps the braced-list call sites unchanged apart from the name. I still need to check that every RErr converts implicitly into an int64_t braced list. Narrowing rules should allow a widening conversion, but if RErr is a scoped enum it would not convert, so that needs a look. Every caller has to be renamed: the version-info, tablet, file-descriptor and string-manager tests. In this file that means three call sites. Evaluation order inside a braced list stays left to right, and the tests rely on that. The existing expectations, such as "1008 1008 1008", should still pass unchanged.